Sending a beam chain while a group is being converted is harder to follow than it needs to be. Held chain lines go to an opaque callback that is never told which chain they belong to, so a chain that fails later cannot be named in the usual "chain_N failed" log. Lines can also be sent "overlapped", with other work run inside the TCP exchange while the reply is awaited, which is fragile. Chains should be queued with their chain index and their place among the group's records, and always sent as plain commands. A failing chain should log the same way wherever it fails.

Today `sendChainLines` checks `heldChainLines_`. When that callback is set, it packs the mode name, prefixes, lines and beam id into a `ChainLines` and hands them over. Otherwise it calls `sendChainLinesNow` with a null `whileWaiting`. `sendChainLinesNow` can also take a non-null `whileWaiting`. In that case it sends the last flagged line, or the unflagged final line, through `sendTextOverlapped`, which lands in `TcpConnection::sendCmdOverlapped`. That path sends, runs the caller's work through a `noexcept` `runWhileWaiting` while still holding the exchange lock, and then reads the reply with `recvReplyBy`. `sendChainLine`, the single-line path, also diverts into the held callback, with beam id 0.

The held form has no chain index, so whoever replays it cannot tie a refusal back to a chain. The overlapped path puts arbitrary work inside a locked exchange where a throw would terminate. It also duplicates the send/receive logic for a single command, while lists fall back to exchanging everything first anyway. I'd rather drop overlapping entirely. Chain lines are few, and a plain `sendText` per line is easy to reason about.

My plan has four parts. First, `sendChainLines` gains a `chainIdx` parameter, and both callers, `setChainConfig` and `storeChainSteps`, pass the index they already have. Second, the callback gives way to a group plan. When `groupPlan_` is set, the chain's `ChainLines`, now carrying `chainIdx`, is pushed onto `groupPlan_->chains` together with the current `groupPlan_->records.size()`. That size marks where the chain falls among the records gathered so far, and the call returns OK. Third, without a plan, the lines go straight to the device. `sendChainLinesNow` becomes `sendChainLinesToDevice` without the `whileWaiting` argument, and every line goes through `sendText`. Fourth, `sendTextOverlapped`, `sendCmdOverlapped`, `exchange`, `recvReplyBy` and `runWhileWaiting` go away, and `sendOneCmd` loses its extra argument. The connection interface's pure virtual and `sendTextOverlapped` itself still need to be found and removed wherever they are declared.

One thing to settle is `sendChainLine`. I'm removing its diversion, so during grouping a single line now goes to the device at once instead of being held. Its callers need a look to confirm none runs while a plan is active and depends on being deferred. Whatever replays `groupPlan_->chains` must call `sendChainLinesToDevice` with the stored fields. It should use the recorded record position to interleave chains correctly. On failure it should name the stored chain index.

For that log I'm adding `chainFailed(chain, refusal)`, which logs "chain_{} failed" under the `_setDeviceControl` function name and hands the refusal back. `convertGroup` and `Vornet::setDeviceControl` both use it instead of their own inline logging, so every failing chain reads the same. In those two places the tag becomes the fixed `_setDeviceControl` instead of `tag()`. I should check that nothing depends on the old tag text.

The beam id rules stay as they are. A positive beam id sends every line in order. Beam id 0, or `beamStorageLimit - 1`, counts as unflagged and sends `lines.back()`, which for beam id 0 is the only line sent. The first refusal still ends the chain and is the one reported. Tests should cover several things. A chain sent with no plan active goes out line by line with no overlap. With a plan active, nothing is sent, and the plan holds the right chain index and record position. A refusal from a replayed chain returns that refusal and logs its own chain number. A beam id equal to `beamStorageLimit - 1` sends both the flagged lines and the final line.